The open and save file dialogs are awkward. Their look and behaviour depend on the desktop. Filters are matched by case, so a file named "BILD.JPG" can disappear under a "*.jpg" filter. The dialogs open small every time. The image library's filter descriptions already carry their pattern hint, so every pattern shows up twice in the type list. Long entries such as the all-images filter make that list very wide. Patterns that differ only in case are repeated. I want dialogs that behave the same everywhere and match without regard to case. They should open at a reasonable size and keep the size the user last left them at. A file passed as the starting location should be preselected. The filter list should be short and readable, and the chosen filter index should keep its meaning.

At present openFile calls the static QFileDialog::getOpenFileName, and saveFile builds a QFileDialog straight from caption, directory and filter. Each selects the entry at filterIndex with SelectedFilterFor and writes the index back with StoreFilterIndex by looking the selected filter string up in the split list. On this path the dialog may be the desktop's native one, so I cannot control case sensitivity, size or labels. Nothing sets a size, so there is nothing to remember either. saveFile returns early when the dialog is cancelled, before it stores the index. openFile always stores it. QtFilterFromPairs just glues the description to the patterns with semicolons turned into spaces. Because the library's descriptions already end in something like "(*.jpg *.jpeg)", the patterns appear twice.

I plan to have both dialogs go through one shared preparation step and one shared finishing step, so they cannot drift apart. Preparation turns on DontUseNativeDialog. Only then can I clear QDir::CaseSensitive from the dialog's filter and find its internal "fileTypeCombo". It also handles a directory that is really a file: if QFileInfo says it is not a directory, I open its absolutePath and selectFile the file name. That needs the comment on FileRequest::directory updated. The size comes from QSettings under kFileDialogSizeKey and is expanded to at least kFileDialogMinWidth by kFileDialogMinHeight, so the first opening is not tiny. Those constants and kLongestFilterLabel go in the header so tests can refer to them.

For long entries I thought about shortening the filter strings themselves. That would change what Qt matches, and selectedNameFilter would no longer be found in the caller's list. Instead I relabel items in the combo only, and only when its count equals the number of filters. The Qt dialog filters by the chosen entry's position, so the text can change without changing behaviour. An entry is relabelled when its length is over kLongestFilterLabel. Its label becomes FilterName, which a regular expression strips of a trailing parenthesised group containing a '*'. A parenthesis that holds no wildcard stays, so a name like "Foo (alt)" survives. When reading back, I take the combo's currentIndex plus one when the count matches, and otherwise fall back to indexOf on selectedNameFilter. The index and the size are now saved even on cancel, which is a small change for saveFile.

QtFilterFromPairs uses FilterName as well, on the trimmed description. It splits the patterns on ';', trims them, drops empty ones, and drops any that repeat an earlier one apart from case. That is safe because matching now ignores case. "Alle Bildformate" maps to "Alle Bilder" through a small table. One entry per pair, in the library's order, keeps indices lined up with the library. A pair whose patterns are all empty still yields an entry with "()", which keeps the positions correct.

Edge cases to watch are these. The combo may be missing or have a different count, and the fallback covers that. A directory may not exist, and then isDir is false and the dialog gets the parent path, which is probably acceptable. A saved size that is invalid expands to the minimum, because expandedTo takes the larger of each dimension.

Tests should pin down the following for QtFilterFromPairs: a description with a pattern hint loses it, duplicates that differ only in case collapse to the first spelling, the order is kept, and "Alle Bildformate" is renamed. Offscreen, a test should check that the combo shows only the name for an entry longer than the limit. It should check that the chosen index round-trips, and that the size key is written after the dialog closes.